The lifecycle check always runs 200 loads and 1000 calls, which makes a normal run slow, although memory blocks are counted exactly and a few rounds already show a leak. The long soak should run only when asked for strictly. The failing-host check should also cover a host that refuses edge appends, not only one that refuses vertex appends.

Right now lifecycleLoads is 200 and lifecycleCalls is 1000, and every lifecycle run pays for both. Because blocks of memory are counted exactly, a block left behind in each round already shows after a handful of rounds. So I'm dropping the defaults to 5 loads and 10 calls, and adding soakLoads and soakCalls, which keep 200 and 1000 for --strict. That soak catches what only many rounds show, where a single flag on one count would not. The registry description needs both pairs of numbers, and lifecycle() has to choose between them by --strict. That choice still needs writing and a test, and a default run should still fail when one block leaks per round.

For the host model I'm adding edgeAppendsRefusedFrom with {1, 3}, next to appendsRefusedFrom. failingHost builds one case from each entry on a model with existing vertices, and the names say "vertex appends" or "edge appends". The host has to honour edgeAppendFailsFrom, which probably still needs a look in the host settings.